When a TIFF cannot be opened or read, the user sees libtiff's raw message, or a bare "can't open" line, as the whole reason. That text is in libtiff's words and is the same whether the file is unreadable, is not TIFF at all, or is a broken TIFF. Failures should read as the program's own reason, with libtiff's message kept beside it as detail.

Today `OpenTiff` takes a `QString& error` and fills it with whatever `OnError` captured in `m_error`, or "TIFF を開けません。" if that is empty. `ReadTiffHeader` and `DecodeTiff` pass that string straight to the error path, so libtiff's wording becomes the reason. The reason and the library's words share one string, so there is no place to keep them apart. The format table's `readHeaderAt` and the HEIF helpers are moving to `TPictureFault` for the same purpose. I could keep the `QString` and prefix a Japanese line onto it, but that would leave TIFF unlike the rest.

So `OpenTiff` will fill a `TPictureFault&` in place of the `QString&`, and it needs `picture_error.h` included. I am also adding `Fault()`, so a later failure in `DecodeTiff` after `TIFFRGBAImageGet` can wrap `LastError()` in the same way. When the open fails, I reread the first four bytes. If the file cannot be opened, I report a file fault. Otherwise the libtiff fault records whether the bytes match either byte order, for classic TIFF and BigTIFF. Tests should cover a missing file, a non-TIFF file named .tif, and a truncated TIFF, and check the reason and libtiff's text separately.